The software sine, cosine and arctangent carry two complete evaluations: a 128-bit fixed-point one and a 256-bit fallback, used only when the first cannot prove its rounding. Per its header, that fallback is reached so rarely that no random argument in the tests triggers it, yet it brings its own 256-bit tables, code paths and tests to maintain. I want one 128-bit evaluation per function, rounded once to nearest, with no fallback. The reduction and quadrant logic should behave exactly as now. The code should also use the project's shared binary64 and 128-bit integer helpers.

Today every value passes through `correctly_rounded`. It calls the evaluation with `Evaluation::fast`, checks the `certain` flag in the returned `Rounded`, and repeats the call with `Evaluation::wide` when the 128-bit result lies too close to a rounding boundary for its error bound. `sine_or_cosine_of` and `arctangent_of_magnitude` both go through it. The dispatchers `sine_of_remainder`, `cosine_of_remainder` and `arctangent_of` in this file simply pick `fast::` or `wide::` from the `how` argument. This file also re-exports the unrounded helpers and the table-entry accessors, 256-bit and fraction alike, so tests can reach them.

The file header admits the cost. The fallback exists for a case no random test argument meets, but it keeps a whole 256-bit implementation, its tables and its table tests alive. The reasoning for dropping it belongs in the model header: each evaluation stays within a counted error bound, 0 of 160,000,000 drawn arguments came near a boundary, and a value that close is rounded as it stands. So the functions here should call the single evaluation directly. `sine_or_cosine_of` becomes a plain conditional between `sine_of_remainder` with `unit_sine_error(r.magnitude, r.scale)` and `cosine_of_remainder` with `unit_held_bits`. `arctangent_of_magnitude` calls `arctangent_of(x, unit_held_bits)` and then sets the sign from `split_double(x).negative`, as before.

I could keep the `Rounded` wrapper and the `Evaluation` enum with only one value. That would leave a `certain` flag nobody reads and a `how` parameter with one choice. It is cleaner to have the evaluations return `ExtendedReal` directly and drop the enum. With the dispatchers gone, this file holds only the sine error curve, the argument reduction and the quadrant mapping. The evaluations themselves live with the former fast code, out of the `fast` namespace. The header comment should point there and say the file now covers the reduction, the unit's sine error and the quadrants.

The reduction is unchanged apart from names. `double_fraction_bits` becomes `binary64_fraction_bits` from `numerics/binary64.hpp`, which presumably also provides `split_double` and `DoubleParts` in place of `double_parts.hpp`. The small-argument test `parts.exponent < -1` and the shift by 65 stay exactly as they are. So does the quotient correction: the comment's reasoning that the estimate falls short by at most 3 still holds. `Uint128` now comes from the shared header instead of `unsigned __int128`, which matters for the `reduction_pi_66` constant and `inverse_pi_66`. The includes of `elementary_fast.hpp`, `elementary_wide.hpp`, `elementary_tables.hpp` and `double_parts.hpp` go.

The table accessors `sine_table_entry`, `cosine_table_entry`, `arctangent_table_entry` and `fraction_table_entry` leave this file. The 256-bit ones have nothing left to read. The fraction tables are still used by the tests through `TableFunction`, so that accessor probably needs a home next to the evaluation or the tables; I need to check where the tests will find it. The unrounded helpers also need a look, since their `fast::` forwarding disappears with the namespace. The build must drop the wide sources, and any remaining `fast::` or `wide::` references elsewhere need to go.

In the tests, `remainder_function` loses its `Evaluation` argument and returns `ExtendedReal`. The 256-bit table test goes away and the local `Uint128` alias is no longer needed. What the tests should still pin down: the reduction against MPFR, and correct rounding of the single evaluation over random arguments in each range. They should also keep measuring the largest error, so the stated bound stays honest. The quadrant signs of sine and cosine and the sign of the arctangent must match MPFR unchanged.